When the last MDI child closes and the MDI client sends WM_MDISETMENU with no menu, the command bar ignores it. It keeps showing the closed child's menu, which may already be gone. The bar should remember the frame's own menu and bring it back in that case. The frame should also be able to tell its own menu apart from a child's, so that it destroys only the menu it owns.

Today the command bar's client hook, in OnMDISetMenu, attaches the new menu only when wParam is non-null. A WM_MDISETMENU (0, 0) attaches no menu, so the bar keeps the last child's menu. The bar also never records which menu is the frame's own. Because of that, the frame's OnDestroy destroys whatever the bar happens to carry, and that could be a child menu owned by someone else. The fix is to capture the frame's menu at the point where the bar is hooked to the client. SetMDIClient is the natural place, since the bar carries the frame menu at that moment. I store it in m_hFrameMenu and expose GetFrameMenu. In OnMDISetMenu, when both wParam and lParam are zero and that handle is still a valid menu (IsMenu), I reattach it. I also skip AttachMenu when the new menu is the one already attached, so images are not reapplied for nothing.

Edge cases: the frame menu may already have been destroyed, which is why the IsMenu check is needed. SetMDIClient must be called after the frame menu is attached, or the captured handle is null; I still need to check the call order. OnDestroy should prefer GetFrameMenu and must not destroy a menu owned by CMainMenu. A test should activate a child with its own menu, close it, and check that the bar shows the frame menu again. A second test should confirm that a WM_MDISETMENU with a zero wParam and a non-zero lParam leaves the bar's menu as it is.